When the helper that waits for the demo location to appear, connect, expand and refresh fails, it just returns false and prints nothing. The failing test then gives no clue which step did not arrive in time. Each failing step should be named on standard error, the way the walk's start already reports its late steps.

Today AppDemoExpanded chains several waits: PumpUntil for the "RAVOLT.DEMO" tree line, AppConnect(demo), ExpandLine if the line is not yet CNTL_EXPANDED, AppRefreshDone, and PumpUntil for "DEMO.REQUEST". They are joined with || and &&, and every failure collapses into a bare false. The caller cannot tell a missing tree line from a failed connect or a refresh that never finished. I will split the chain into separate checks, each returning through a small helper that writes "not come in time:" and the step's name to stderr and returns false. Return values and step order stay the same, and the happy path still ends with true.

The walk's start already has a Late helper of this kind, and I am moving it to stderr as well so that diagnostics do not mix with stdout. I am not reusing Late directly because its message carries the "the walk's start" prefix, and this helper is unrelated to the walk. A test could stall one step, for example by never expanding the line, and check that false comes back with that step's name printed.